Two resource tests both spell out the full save-and-reload sequence by hand. Each gathers the saved managers, saves the cluster to a memory stream, copies the bytes into a buffer, reloads the cluster from that buffer, calls OnClusterLoad and indexes the raw resource slot through a local lambda. The copies are identical and hide what each test is actually checking. The round trip should be written once in the test fixture so each test reads as "set up, save, maybe alter the running records, load, check the loaded records". Test behaviour and assertions stay exactly as they are.

Right now LoadedLinksWhoseBackLinkNamesAnotherIndexAreCut and LoadedResourcesStartUnloadedAndUnpairedLinksAreCut each repeat the same steps. They fill an array of TClusterManager pointers sized TResourceManager::SAVED_MANAGER_COUNT through GetSavedManagers and save with SaveToStream into a TMemoryStream. They copy the stream into a local std::vector<u8>, call g_pCluster->Load on that copy, then OnClusterLoad. Finally they cast the RESOURCE_TYPE_ID slot's pData to void** in a lambda to reach each loaded TResource. Any further test of loading would copy this block a third time.

The split matters. The second test saves, then changes the running user (m_nState to RESOURCE_UNLOADED, m_nListIndex to RESOURCE_NOT_LISTED), and only after that loads. So a single combined round-trip helper would not fit. I want two fixture members: Save(), which writes the image, and Load(), which reads it back and runs OnClusterLoad. Between them a test can change whatever it likes, the way a repository writer saves and then keeps running. The first test just calls them back to back.

The byte buffer has to outlive both calls. The existing comment says the loaded records live in the copy, and UnloadAll and Clear still come after the checks. So the buffer becomes a fixture member, m_Image, not a local. The fixture outlives the test body, so the records stay valid until Clear at the end. Save assigns into m_Image from the stream's data and size. Load passes m_Image.data() with the size cast to u32 and offset 0, the same arguments as today.

ASSERT_EQ inside a void helper only returns from that helper, not from the test. Today a failed save or load stops the test at once. With the helper, the test would carry on into Load or into Loaded on a bad image. That is acceptable for these tests, since a failure is still reported. If it ever matters, I can check HasFatalFailure after the call.

The slot accessor becomes a static Loaded(i32) that reads the slot fresh on each call instead of keeping a reference. That is fine and perhaps safer if the slot moves between loads. Both helpers return void, which is what ASSERT_ needs.

The assertions themselves do not change. The first test still expects no uses on record 0 and no users on record 1. The second still expects:
- record 0 unloaded and unlisted, with one unowned use, and Require returning 0;
- no uses on record 2 and no users on record 3;
- record 1 loaded.

The UnloadAll and Clear cleanup stays. The tests should pass exactly as before, and that alone confirms the helpers reproduce the old sequence.